Flag columns in the grids show the American flag for runners from countries that have no flag of their own. The data give "USA" and every unlisted country the same picture index, so the two cannot be told apart by index. Unlisted countries should show a neutral "other country" flag, and only actual USA entries should get the US flag. The about picture also needs to load correctly at a larger size.

Today the model's DecorationRole handling looks up the column's picture list in pictures_ and returns the entry at the cell's image index, with a range check. Because the feed maps "USA" and every unlisted country to the same index, image index alone cannot tell them apart. The cell's hint, though, carries the country name. I'll let a flag column hold an extra "other" pixmap in its own map, otherFlags_. When a cell has the USA index (picture::kUsa) and its hint is not "USA", the model returns that pixmap. I won't remap indices upstream, because the shared index comes from the data, and the hint is already on the cell. Grids get a SetFlagPictures(column) that passes in FlagPictures() and OtherCountryFlag().

The tests should cover three rows, all at index 0: hint "USA", hint "Germany", and an empty hint. The first must equal FlagPictures()[0], and the other two must equal OtherCountryFlag(). An empty hint counts as unlisted, because the check is simply "not USA". The test also asserts that the two images really differ, so the comparisons mean something. Separately, the picture-loading test gains a 1280×840 AboutBackground entry, so a larger about image is also checked for size.